In test mode, the consent dialog answers by polling a test directory on a timer. An answer file that already exists when the dialog opens is not read until the first timer tick. Tests that pre-write an answer should get it taken right away, without that wait.

In the test-hook path, askConsent writes the shown text to a file. It then connects oHook's timeout to a lambda that calls takeAnswer on oTestDir, clicks poPin or poSign, or rejects oDialog, and starts oHook at 20 ms. The lambda is only ever run by the timer. So an answer placed in the directory before the dialog exists sits there until the first tick, and nothing looks at it when the dialog opens.

I'll pull the lambda out into a named oPoll so it can be connected to the timer and also queued once through QTimer::singleShot(0, &oDialog, oPoll). The zero-delay shot runs once the event loop is running, presumably the dialog's own exec, so the buttons exist and clicking them ends the loop normally. Calling oPoll inline before exec would not work, because reject or click would fire before the dialog is running. Tying the shot to oDialog as context means it is dropped if the dialog goes away. A test should pre-write an answer and check that it is consumed on the first event-loop pass.